When I write a file that came from another radio, the write overwrites this radio's own alignment (its calibration, addresses 0–31) without any warning. Before writing, the program should notice when the calibrations differ and ask me. The default should be to keep the radio's own alignment, with the option to take the file's or to cancel.

The header already provides compareCalibration, which reads the radio's calibration and sets read and differs flags. It also provides keepRadioCalibration, which copies the radio's 32 calibration bytes into the image. Nothing connects the two to the person doing the write, so a foreign image's calibration goes straight onto the radio. I am adding askAboutCalibration(AppContext&, WorkflowUi&) and declaring it next to those helpers rather than in the UI code. That way the write workflow can call it as a pre-write check through a callback, and the test can drive it with a scripted WorkflowUi.

The outcomes need to be exact. A failed read warns "Error reading radio calibration." and returns Failed. Equal calibrations ask nothing and return Done. A cancelled choice returns Refused. Answer 0, which is the default, keeps the radio's bytes. Answer 1 writes the file's bytes. The question and answer texts are public constants so the tests can compare the message exactly. The tests should cover each choice, the equal case, and the unreadable case. In every case they should check the radio's final calibration, that the rest of the image is the file's when the write is done, and that programming mode is never entered after a refusal.